The header comments for opening an instance and for sending a message only describe the success case. Callers, such as a port monitor that starts the service itself and then drives it, cannot tell from them which failure results to expect or what still works after one.

Today the comment on QelOpenInstance says only that it finds the instance serving the printer and opens its process. It does not say what comes back when no instance serves the printer, or when the window is found but the process cannot be opened. QelSend's comment claims it returns only QEL_OK or QEL_NOT_ANSWERED, which probably misses the case where the instance has no window. I want the contract written down: QEL_NO_INSTANCE when nothing serves the printer, and QEL_SYSTEM when the process cannot be opened. In that second case the window stays set, so requests that carry no buffers still work. QelSend should list QEL_NO_INSTANCE for a missing window.

I still need to check that the implementation returns exactly these codes and leaves the window set on the partial failure, so the comments are not wrong. Alongside this, client_probe gains a --start path through QelStartInstance. An end-to-end test should pin down "start: ok", a noop and end:1 each answering raw 1, and TovUnregisterApp as the last simulated call.